Catalogue and playlist types such as AudioCueRecord and CurrentPlaylist currently live in the global namespace, and Application code sits there too. This crowds the global scope and hides which module owns each type. Move them into per-module namespaces and update every caller and test to match.

This file is a playlist screen test. Today it names AudioCueRecord in its Record helper and CurrentPlaylist in the paging test without any qualifier, because both types sit in the global namespace. Once the catalogue types move into catalogue and the playlist types into playlist, these unqualified names stop compiling. I could add using-declarations at the top of the test, but writing catalogue::AudioCueRecord and playlist::CurrentPlaylist matches how the other callers and tests are being updated. It also keeps the tests reading like the production code.

Nothing in the behaviour changes. The memset, the strcpy calls into the record slots and the paging assertions stay as they are. The header for CurrentPlaylistScreen has to return playlist::CurrentPlaylist* and derive from playlist::PlaylistHost. The Application sources get wrapped in namespace app. I still need to check any remaining unqualified uses across the project. The existing assertions on topIndex, selectedIndex and pageNumber are enough to confirm the rename compiles and still behaves the same.